A missing or empty data table is only noticed when the game first reads it. That can happen well after launch. The tracks, drivers, engineers, engines, sponsors and teams files should be checked at startup, so that a broken installation stops right away with a clear message.

Today each table loader, such as load_tracks_file, calls read_data_records with the file name, record size and expected count. A missing or short file is therefore only met at the point a particular table gets loaded. The track path file is getting a startup check of its own, check_track_file_at_startup, split out of load_track_path, so the record tables should get the same treatment. I want one function that walks the six files and, for each, reads plat::file_size on make_data_path. If the size is negative, it calls fail_missing_data_file. If the file is smaller than one record, it calls fail_bad_data_file with a message naming the record size.

I considered making the check exact, the way the track path check compares the size with !=. That does not fit here, because these tables are read as counts of records rather than fixed sizes. "At least one whole record" is the honest bound. A file that is present but zero-length must fail as bad, not as missing. The new function still has to be called from startup. A test should pin down the missing case, the empty case, the case one byte short of a record, and the case of exactly one record passing.